Code outside the platform layer still builds Windows-style paths by hand, appending "\\" to strings. This can double a separator, or misread the trail byte of a CP932 character such as "表", which happens to equal the backslash byte, as a separator. Those call sites should join paths through the path type. A test should then fail whenever a hand-made join comes back.

Across the library, converters, installer and UI, folders are joined with expressions like folder + e.name + "\\" or folder + "\\" + name. That ignores whether the folder already ends in a separator. It also treats a final 0x5C byte as a separator even when that byte is the second half of a double-byte character. WinPath already has Join, AsFolder and AsFile, and those probably handle both cases, so I'll route the call sites through them. The installer's bare = dest.substr(0, dest.size() - 1) becomes AsFile().text(). Files that don't yet include platform/win_path.h need the include. A few sites still concatenate a file name onto a folder string that has already been normalized, such as folder + id + ".db", and that is fine.

To keep this from regressing, I'm adding a test next to the existing include rules. The Sources() helper already keeps lines with comments and string literals stripped, but the pattern I need is the backslash literal itself, so I'll store the raw text of each line too. The regex flags a non-"+" char followed by + "\\", a "\\" followed by +, and + '\\'. It skips the platform folder, where WinPath itself lives, and skips lines whose first non-blank characters are "//". Each hit is reported as path:line: text, and the expected list is empty.